When an order has penalties spread over schedule days of their own, the rent days of its payment schedule still split the whole amount due. The penalty is then charged twice, once on its own days and again inside the rent days. Rent days should carry only what is left after those penalty days are counted.

In `spreadAmounts`, the rent days are the rows of `payment_schedule_days` for the order and tenant where `request_penalty_id` is null, ordered by date. They share the full `due` passed in. Penalty rows are also stored in that table, with `request_penalty_id` set, and keep their own amounts. Any penalty in `due` is therefore counted twice. Changing the caller to pass a smaller `due` is probably the wrong fix, because every caller would need to know about penalty rows. Subtracting here keeps the rule beside the table that holds both kinds of row.

So I sum the `amount` of the penalty rows for that order and tenant, reading each with `Decimal::parse` and using zero where it fails to parse, and take the sum from `due`. If the penalties exceed `due`, the result must not go below zero, so I clamp it with `pricing::maxOf` against zero.

A test should build an order with one penalty row and check that the rent days total `due` minus that penalty. A second case should use a penalty larger than `due` and check that the rent days total zero, with no negative amounts.